Sorting a deep shell tree is slower than it needs to be. For every item, the last name and the item count are found by walking the whole list through the general item reader. I want that lookup to be cheaper. It must still read a damaged list exactly as everywhere else does: as a shorter list, never past its bytes.

Right now lastItem loops over itemAt. That builds a QByteArrayView for every item and makes a call for each one, even though only the last view and the count are kept. In a deep tree every item goes through this just for its last name, so the per-item overhead costs more than reading the name. I'll read the little-endian quint16 counts straight from constData() and build each item's view inline, without a call per item. I'm not changing itemAt itself, because other callers need the view for every item.

The risk is that the fast path drifts from itemAt on damaged input. It has to stop under the same conditions: fewer than 2 bytes left for a count, a count below 2, or a count that runs past size. Then the count and last item of a truncated list match what PidlItemCount and PidlItems report. A zero terminator also ends the list this way, since its count is below 2. A test should pin this down across the existing damaged-list cases by checking that the depth from ShellNamespace::SortKeyOf equals the expected item count. That depth probably comes from lastItem, which I still need to confirm.